When a backed-up file changed while it was being read, deleting the original fails with the generic "might be used in other application" message. That misleads users. The message should say the file was changed while or after it was read and is kept, because that is the real reason.

Today DeleteOriginal folds three cases into one condition and reports kInUse for all of them: the `changed` flag (the file changed while it was read), a failed SyncData, and a failed VerifyItem. KeptReason already has a kChanged outcome, but its text only covers a change after the read. So a file that shrank during the read gets the "used in other application" wording, which is probably what kInUse maps to, even though we know exactly why it is kept.

I'll split the condition. The `changed` case returns kChanged first, and the sync/verify failures stay on kInUse. Because kChanged now covers both a change during the read and one after it, its text becomes "changed while or after it was read". I'm reusing kChanged rather than adding a new outcome because the user's action is the same in both cases. Two tests need their expected text updated: the shrinking-file trust test, and the test for a file written to after it was read. The shrinking-file test should still show the original file kept and the changed counter at one.